When a PDF is selected in the advanced open dialog and vector preview is the default, the page is drawn on the GUI thread. Large drawings freeze the dialog until drawing finishes, and so does stepping between pages with the page timer. The preview should be drawn in the background the way raster previews already are, with the dialog staying responsive meanwhile. The preview that ends up on screen must be identical to a page drawn in place: same pixels, resolution, page number, and buffer state. Otherwise a later load of the same page would redraw it or behave differently.

Right now PreviewVector opens the file and then calls ShowVectorPage(APage, -1, false), which draws the page synchronously, and PageTimerFired takes the same path for later pages. The background worker can only read rasters so far. I will generalise TPreviewWorker's request plumbing into a template run helper and add a RequestPdf/PdfReady pair. On the loader side, the page setup has to be split into two halves: the part that must stay on the GUI thread, and the part that installs the finished picture.

VectorRenderFrame mirrors what ShowVectorPage does for -1. It calls UpdateDPI(-1, -1), sets the page, and calls QuickPDFToBitmap(false, false), which works out resolution and zoom without drawing. It then computes the pixel frame from page width, height and rotation in points, swapping the two sides for 90 and 270. InstallVectorPreview takes the worker's result and leaves the image in the state a local draw would. The drawing bitmap and the bitmap share the same QImage, with TopLeft perspective and the chosen DPI. Any prepared display is adopted, and fLoadedPageVector and fLEADBufferContents are set so a repeated LoadVector reuses the page. It sets FReloaded first. An empty image is reported once through RaiseOwnerMessage under "PDF Library" and returns false.

The dialog has to disable its buttons while a request is pending. It should ignore results whose file or page no longer match, and fall back to ShowLeadPage when the file opens as a raster. The test should compare a page drawn here against one drawn on the worker, checking the DrawingBitmap pixels, BitmapXRes, width, page, and buffer state. It should confirm a reload draws nothing, and that a failed result produces exactly one owner message.